The test that runs the bundled archive tool for real currently also tries to prove the "could not write" message for extraction. To do that it makes a folder read-only. When the test runs as root, it mounts a read-only tmpfs, and if that fails it skips the whole test. This makes the test depend on who runs it and on mount privileges. A skip also hides the four checks that do run everywhere. The real-run test should be portable and never skip. It should cover only messages that any environment can reproduce reliably, and the write-failure wording should rest on the recorded outputs.

Today `realRuns` builds a scratch directory. It extracts a text file, a truncated zip and a corrupted 7z, and creates a zip from a missing item, comparing each message. It then creates an "ro" folder, strips write permission and extracts good.zip into it. Root ignores permission bits, so when `geteuid()` is 0 the test mounts a read-only tmpfs with `runTool("mount")`. If the mount fails, it calls `QSKIP`, and afterwards it unmounts. The expected message differs by user: "Read-only file system" for root, "Permission denied" otherwise.

This part is the problem. `QSKIP` ends the whole function, so in a container without mount rights the test reports a skip instead of a pass, even though the four earlier comparisons ran. The test also needs `<unistd.h>` only for `geteuid`. It can leave a mount behind if it fails between mount and umount. It asserts two different strings depending on who runs it. I could try another way to force a write error, such as a file where the output folder should be, but that tests a different failure. The recorded tool outputs already pin the wording of write failures, so I drop the write case entirely. I add a comment saying the real run is there to catch stale recordings and that write failures are only checked against recordings.

Without a custom destination, `extract` can take just the archive and always write to "out". The `unistd.h` include goes away. After the change, the test should pass identically as root and as a normal user, with no skip path, and still check the four remaining messages exactly. I should probably check whether `runTool` is still used elsewhere once this call site is gone.